Every connection a Client makes to a node's Incus proxy runs through a loopback relay thread. That thread is detached and lives until one side closes. Nothing can end these threads. A connection libcurl keeps alive holds its relay open indefinitely, and tests or shutdown cannot tear the relays down or know when they are gone. What we want is for the process to stop all relays on demand and wait for their threads to finish. While stopped, no new connections should be made through them, and they should work again after a restart.

Right now `relayTo` binds a loopback listener plus a client socket for libcurl. It then spawns a `std::thread` and detaches it. That thread waits up to 10 seconds per try, for up to 16 tries, to accept exactly the client's address. It closes the listener and hands off to `Splice`, which polls the two fds until either one ends. The only ways out are a peer closing or libcurl never connecting. So a kept-alive connection in libcurl's pool pins a thread, a tunnel and a peer socket for as long as the connection stays idle. Nobody holds a reference that could signal or join it.

The fix is to give these relays an owner. I'll add a `Relays` object with `Start`, `Stop` and `Open(tunnel)`, and reach it through a process-wide `GetRelays()`. Every Client connection needs a relay, and `OpenSocket` is a static libcurl callback. Threading an owner through each Client would touch a lot of code for little gain, so a single shared instance is the simpler route.

Each relay gets an eventfd as its wake signal. Both polls add it: the accept loop in a new `RelayOne` and the copy loop in `Splice`. When it fires, the relay breaks out and closes its fds as usual. I considered closing or shutting down the sockets from the stopping thread instead. But closing an fd another thread is polling races with fd reuse, and an eventfd is clean and per-relay. Each relay holds a `std::jthread` and an `ended` flag. Its destructor joins and then closes the eventfd.

`Stop` swaps the list out under the mutex and clears `started_`. It then writes to every eventfd outside the lock, and clearing the list joins each thread. Writing and joining outside the lock keeps a concurrent `Open` from deadlocking against a relay's teardown. `Open` refuses with "relay: the container-proxy relays are stopped" when not started, and it still closes the tunnel because it owns that fd. Finished relays would otherwise pile up in the list, so `Open` removes those whose `ended` is set while holding the lock. That join is immediate because the thread has already finished its work. An eventfd failure has to close client, listener and tunnel. The existing `fail` lambda already closes the tunnel.

The return type changes from a pair to a small struct holding the fd and port, and `OpenSocket` builds the `sockaddr_in` itself. Since the header gains a public class anyway, I'm also renaming the lower-case free functions and types to the project's capitalised style. That covers `DialThroughPool`, `NewClientForNode`, `DrainControlPings`, `DialFn` and `ClientFn`. Callers in tests and elsewhere need the new names. One call site here also needs `incusauth::FingerprintFromPEM`, which assumes that function was renamed in its own file. Anything that builds Clients now has to call `GetRelays().Start()` first, including the node-ops test and whatever the panel's startup is. That startup path still needs a look.

The test should pin down three things. A kept connection exists (one idle connection) before the stop. A request after `Stop` fails rather than hanging on the old relay, and the proxy sees no new accept. After `Start` again, the same client succeeds and the proxy counts exactly one more accept. The suite's setup and teardown should call Start and Stop so the join runs on every run.